The data lint covers animations, blocks, levels and lights, but it does not check the campaign table (Levels.ini) or the shop tables (price.ini, DisabledBonuses.ini). A bad boat kind, a missing sound tag, a malformed goal or a misspelled equipment name only shows up once the game runs. The lint should name each of these faults.

The lint header already declares per-file checks such as LevelProblems and LightProblems. The test harness reaches them through kind names like "anim" or "level" and gathers the returned problem strings. Nothing reads Levels.ini the way the board does. That means following a section's boat kind to data/boat/KIND.ini, its pictures, animations and cranes, its motor sound in game.ini [sounds], its dirt effect, and its goals. I am declaring three entry points. CampaignProblems takes a list of playable levels, because only those need the level file and the folder's sound.ini. EquipmentTableProblems checks that every key is one of the ten equipment names and every value a whole number. GoalProblems gets its own declaration so goal parsing can be tested directly against given tags and materials, without building a data tree. A blank goal part is skipped.

The harness needs new "campaign" and "equipment" kinds. The tests should pin each goal form: accepted ones such as "count,all", "bucks,4500*eco_filter" and the "**" double separator. They should also pin rejected ones: "count,0", "bucks,-5", an unknown tag or material, "not_escape_generated" (the board's spelling is "not_esqape_generated"), and an empty goal. A planted campaign tree should then have each fault named.